The code that gathers candidate words for the automatic grid fill lives privately inside the grid window's source file. It reads synonyms, values and open-pattern words from the database for the answers that need filling. Nothing outside that window can reuse it, and it cannot be tested on its own. I want that word gathering to sit with the rest of the simulator's fill code, callable from anywhere, so the fill can be driven and checked without the UI. The words it returns must not change.

Today `readWords` sits in an anonymous namespace in the grid window file. For each clue and length from `sim::CluesNeeded`, it appends the database's candidate synonyms and then its candidate values. If either query throws, that clue's list is cleared, so the answer is later reported as not filled. For open answers it takes the lengths from `sim::OpenLengthsNeeded` and runs one `PatternLookup` with as many '?' as the shortest length. It keeps each word whose `store::CharLength` is one of the needed lengths. On an exception it clears all of `byLength`. `M_FyllRutenett_Click` calls it inside the progress task when a database is open, and otherwise uses empty `FillWords`.

I'll move this function unchanged into its own simulator header and source, as a public function in `sim`. The click handler will include that header and call it in the same place. I'm not merging it into the fill module itself, because that code works only on lists it is handed and stays free of the database. A small separate unit keeps that split and still lets a test or another caller build the word set. The new unit needs the store and `M::` conversion includes that the window file pulls in today. The build lists also need a look for the new files.

Tests should pin down that synonyms come before values for a clue, and that a throwing query leaves only that clue's list empty. They should also check that a failed pattern lookup empties every length, and that the single lookup fills only the needed lengths. When no open lengths exist, no pattern lookup should run.